The companion-file tests name each scratch file two different ways. They write it through the temporary folder's Qt path, `dir.filePath(QStringLiteral(...))` or `QString::fromLatin1`, and then hand it to the command under test through the fixture's `path()` string. A reader has to check by eye that both spellings point at the same file. The setup, the full-disk test and both large-input cases should name every file one way only. That way the file a test writes is plainly the one the command then reads.

Today the fixture's `SetUp` writes `scene.z80` with `writeFileAtomically(dir.filePath(QStringLiteral("scene.z80")), ...)`, while the content beside it already comes from `path("scene")`. The full-disk test writes `OLD.83p` through the Qt path and builds into `path("OLD.83p")`. The large-input loop writes `big.z80` and `big` via `QString::fromLatin1(name)` and then resizes `path(name)`. The nops test writes via `dir.filePath` and runs the shell command with `path("nops.z80")`. Each of these files is spelled twice, once as a `QString` for the write and once as a string for everything else.

The fix is to pass `path(...)` to `writeFileAtomically` everywhere. This probably depends on `writeFileAtomically` taking the same kind of name `path()` returns, since file handling elsewhere seems to be moving to standard filesystem paths. I still need to confirm its current signature, and whether the string converts without loss. If it does not convert cleanly, the calls will not compile, or will quietly write somewhere else.

The other direction, converting the command arguments to Qt strings, would spread `QString` into the `std::system` command lines and the `std::filesystem::resize_file` call. Those want standard strings anyway. The test behaviour itself should not move. Each test should still write the same bytes to the same files, and its assertions should be untouched. What matters is that every test still passes, with the full-disk case keeping `OLD.83p` intact and the oversized inputs still refused. Nothing new needs pinning down, because this is a tidying of how names are formed.